GBK text is split into characters by different rules in different places. The decoder pairs a lead byte only with a byte that can actually follow it. The character-start check and text search pair any lead byte with whatever byte comes next. So for input like a lead byte followed by a space, search skips the space and misses matches, and the helpers disagree about where characters begin. Searching, trimming, space removal and decoding should all agree on GBK character boundaries, matching what the decoder produces.

Today `gbkUnitLength` in the converter treats a byte in 0x81–0xFE as a double-byte lead only when the next byte is a valid trail (0x40–0xFE, not 0x7F). Every other byte stands alone, including 0x80, the euro sign in CP936. `isGbkCharStart` in the converter and `findText`/`matchesAt` in the markers code use a looser rule: any byte in 0x81–0xFE with a byte after it counts as two bytes. For "\x81 x", search therefore jumps from the lead straight over the space and never tries a match at position 2, while the lossy decoder yields a replacement character followed by " x". I want one rule, a `gbkCharLength(bytes, pos)` in the gbk header, and I'll route the converter, `isGbkCharStart`, the search loop and the needle comparison through it. That way a boundary can't drift between callers. Patching each call site with its own trail check would just leave several copies to fall out of step again. The trimming and space-removal code probably walks bytes too and still needs a look, so it follows the same rule.

The test should pin both edge cases against every consumer at once. The first is "\x80\xA1\xA1": it decodes to euro plus ideographic space, position 1 is a start and 2 is not, trimming keeps "\x80", space removal drops the full-width space, and search for "\xA1\xA1" finds it at 2. The second is "\x81 x": the lossy decode gives U+FFFD then " x", position 1 is a start, search for " x" returns 2, and removing spaces leaves "\x81x". The test file needs the markers and trim headers for this.